The archive fuzz harness builds its scratch file name from the process id by calling getpid through <unistd.h>. That ties it to POSIX and stops it from building where that header is missing. It should get the id in a portable way and still give each process its own file.

Right now nativePath() in the fuzz harness builds a static path from "/tmp/orvex-archive-fuzz-", the result of ::getpid(), and ".bin". That is the only reason the file includes <unistd.h>. The pid part is still needed, because it keeps parallel fuzz runs from writing over each other's scratch file. Only the way the pid is fetched has to change. The other tests that use getpid this way are moving to Platform::Kernel::processId() from platform/kernel/Process.h, so I'll use the same call here rather than add an #ifdef _WIN32 branch to this one file. I'm also renaming the static to kPath, since it is a constant.

The hard-coded "/tmp/" prefix stays as it is. Switching it to temp_directory_path would be a separate change, and that part probably still needs a look later. The path is still computed once per process. A check is whether the fuzz target links the library that provides processId(), because the build file may need that dependency added. Beyond the build itself, the fuzzer should still round-trip archives through the file under its per-pid name.